A lane that has shown its first picture stays "catching up" until nothing of it waits at all. Under a steady stream, one frame nearly always waits, so the lane may never become live. The strict late bound then never applies, and it stays on the lenient start bound indefinitely. A lane should count as live once what waits is back within the normal live bound, even if a frame still waits.

Today NotePhase moves a lane from kCatchingUp to kLive only when lane.queued is empty. After a start, frames keep arriving, so when a decode finishes the most recent arrival is usually still queued. The empty check can miss for a long time, and the lane keeps the lenient treatment of catching up. The right test is the one the live rule already uses: the lane is caught up when nothing waits, or when the oldest waiting frame's age is at most kBehindIntervals intervals. That age is now_ms minus queued.front().arrived_ms, in milliseconds, while interval_us is in microseconds, so I multiply the age by 1000 before comparing with kBehindIntervals times interval_us. For this, NotePhase needs the current time. The worker passes end_ms, the moment the frame is done. DropQueued empties the queue before calling, so the time never matters there, and passing 0 with a comment is enough.

The header's description of the phases needs to match the new rule. The start test should pin the new behaviour. It releases frames one at a time and checks that when frame 280 is done, with 320 still waiting, the lane is already live and a long decode makes it behind. The expected done list then ends at 320 before the key frame.